Several test files each define their own helper that builds a deterministic pseudo-random pixel image, and each defines it a little differently. This picture-writing test has a private copy too. The tests should share one pattern helper, so the duplication goes away and the images are built the same way everywhere.

In this file, an anonymous-namespace function called Pattern builds a plat::Image of w by h pixels. It fills each pixel with gditest::NextRand(seed) masked to 0xFFFFFF. The other graphics tests now take Pattern, FirstDifference and Read from testutil, and they work on plat::Image directly instead of their own Pixels grids. Keeping a private Pattern here would leave one more copy that can drift, and the name could clash once the shared one is in scope. So I drop the local function and call testutil::Pattern(9, 6, 5).

The shared helper probably does not produce exactly the values the old local one did. That is acceptable only if this test does not depend on particular colours. It sets the top byte of px[0] and round-trips the image through CreateBitmapFromImage, so it should only compare images against each other. I still need to check that every pixel testutil::Pattern returns has a clear top byte. Otherwise the test's point, that the unused top byte is not a colour, would be muddied. I also need to confirm this file includes the shared test utility header.